png2mat should turn a PNG into the same .mat file whatever kind of PNG an editor saved. Today I can only count on RGB and RGBA images. Editors often re-save a texture as greyscale, grey with alpha, BGR, or indexed colour, with or without a tRNS chunk. The pixels in those files are the same, so the result should be too: the same colour indices and the same alpha plane, and no "Updated" line when nothing really changed. Otherwise a harmless re-save in another tool silently damages or rewrites textures.

The existing tests build PNGs through helpers such as `saveRgb` and `readPng`/`writePng`. The one case that uses a non-RGB layout is "opaque alpha adds no plane": it rewrites `mat/f.mat.png` as `PNG_FORMAT_GA` with every alpha sample at 255 and expects no alpha plane. That case calls `saveRgb(w)` before it reads the PNG. The workdir probably already holds `mat/f.mat.png` at that point, so the extra save seems unneeded and only blurs what the case tests. I drop it so the case reads and rewrites the PNG that is already there. This needs a check that the setup really provides the file.

The real gap is the input format. The mapping from PNG pixels back to colormap indices and the alpha plane probably assumes RGB(A) samples somewhere. It may request a fixed format from libpng, or it may depend on the stored format in a way that breaks for grey, BGR or palette images. Before I change anything I need to see exactly how the converter asks libpng for pixels. The most likely robust fix is to always ask the simplified API for one canonical layout, such as RGBA, and let libpng expand grey, swap BGR and resolve palette and tRNS entries. That is better than adding a branch for each `PNG_FORMAT_*` in our own code. Per-format branches would repeat what libpng already does correctly and would miss combinations like palette plus tRNS.

For the test I want one scenario per input kind: grey, grey and alpha, BGR, an RGB colormap, and an RGBA colormap, which libpng writes with tRNS. I use a 5×3 mat with 1 mip level and a colormap of the 256 greys, so each pixel's index v draws as the grey (v, v, v). With that colormap a grey PNG is lossless and the expected indices are obvious. Each case has either an opaque mat or a clear mat, one with an alpha plane drawn from `noise(15, 8)`. PNG alpha is written as 255 minus the mat's alpha value, which matches how the converter appears to treat the plane as transparency. Rows are written from y = 2 down to 0 because the mat stores rows bottom-up while PNG stores them top-down.

For the palette cases I give every pixel its own colormap entry, 15 in all. That way grey value and alpha combine freely without my having to dedupe entries. In the RGB-colormap case I drop the fourth byte of each entry. I write the file directly with `png_image_write_to_file`, not through the helpers, so that the colour type on disk is really the requested one.

Edge cases: when the mat has alpha, I first store a copy of the mat with an all-zero alpha plane. The run must then print "Updated mat/f.mat" and restore the real alpha from the image. For opaque images the output must be empty and the file byte-identical, which shows that the converter makes no needless rewrite and adds no alpha plane. I run with `--no-backup` to keep the workdir simple.

The test must pin down, for each format, that the final file equals `m.bytes()` exactly, and that the message appears exactly when alpha came from the image. If the converter changes, the helper `Png::channels()` and the fixture code may need a look, but I expect the fix to stay inside the PNG reading path.